When an external tool such as ffmpeg hangs partway through a render, the only guard is the overall time limit, so a stuck run can sit for a long time before anything stops it. An interrupt or termination request from the terminal only stops a child if the caller remembered to pass a stop token. A tool that starts but never answers -version is reported as missing.

Wanted: stop a tool that stops making progress. Honour the program's own interrupt by default. Report a silent version probe as a timeout with a clear message.

Right now ToolOptions carries only a time_limit and a default-constructed std::stop_token. Unless a caller wires in a stop source, a child started through spawn_tool ignores the program's interrupt. The only protection against a hung child is the wall-clock limit. probe_tool_version fixes its limit at VERSION_PROBE_LIMIT, which the header sets to 60 seconds. Any failure, including a timeout, goes to not_found, so a tool that starts but never answers reads as "not found".

I will default cancel to platform::stop_request_token(), so every tool run follows interrupts and termination requests unless a caller overrides it. I will also add stall_limit and a progress predicate, both passed through to platform::CaptureOptions. The capture layer already watches the child's output. A predicate keeps the rule for what counts as progress with the caller, for example a new frame line from ffmpeg. A timer that restarts on any output would not work, because a tool can keep printing without advancing. In cut_short, a stalled run maps to ErrorKind::Timeout. Its message differs from the time-limit one and gives whole seconds rounded up, so I'll move that rounding into a shared helper. probe_tool_version takes a limit that defaults to VERSION_PROBE_LIMIT. A cancelled probe comes back as cancelled. A timed-out probe gets its own Timeout message that names the tool and the setting to check.

Tests need to cover several cases. Output the predicate rejects must not hold off the stall, and the stall error must include the stderr tail. A run whose output does count as progress must finish normally. A mute tool probed with a short limit must report Timeout, with the rounded-up second count, and not "missing". Callers that relied on an empty default token should probably be checked too.